Gemma models, which are now allowed as Gemini-family choices, fail when asked: the Gemini request always puts a non-blank system prompt in "systemInstruction", and Gemma refuses that field. For these models the system prompt should travel with the conversation itself, so the chat answers with the app's instructions still in force. Separately, OpenAI's web-search models such as "gpt-4o-search-preview" refuse any temperature, so requests to them fail today. They should be sent none.

Right now gemini_request_body writes every history entry and then the prompt as turns, with assistant entries mapped to "model" and everything else to "user". It appends "systemInstruction" whenever the trimmed system prompt is not blank. Gemma models reject that field. The other way the body can still carry the instructions is to put them in the conversation. So I add a placement parameter, SystemPromptPlace, that defaults to SystemInstruction, which keeps existing callers the same. Under FirstUserTurn the system prompt, followed by a blank line, opens the first user turn, and "systemInstruction" is left out. The caller that picks the model probably needs to pass FirstUserTurn when is_gemma_model says so, and that still needs a look.

One small wrapper around gemini_turn keeps the bookkeeping in one place. It tracks whether the system prompt has already gone out. Only the first turn whose role is "user" gets the prefix, whether that turn comes from the history or is the prompt itself when the history holds no user entry. A blank system prompt turns the placement off, so the body matches the default form. Tests should check:
- a history that starts with a model turn, where the prefix lands on the first user turn after it
- an empty history, where the prefix goes on the prompt
- that the prefix is added only once
- that the field is absent under FirstUserTurn
- a blank system prompt, where neither the prefix nor the field appears

For takes_default_temperature_only, the search models refuse temperature outright. Matching "-search-" anywhere in the model name covers "gpt-4o-search-preview" without adding a fixed list. Since callers already send no temperature when this returns true, the header comment should say so, and a test should cover a search model name.